The portable script core still can't do several everyday things without reaching into Win32 itself. It can only ask whether some window matches a pattern, not which one. It can't ask which window is in the foreground, wait on a launched program and read its exit code, check whether a path exists, or show a message box. It also carries raw OS-version numbers and the host window around. I want all of these to be ordinary platform services, so the core stays free of Win32 and the fake test platform can drive them.

Today the services record gives the core a `find_window` that answers only true or false. Alongside it sit plain data fields: `os_platform`, `os_major`, `host_window` and `own_status`. The Win32 side fills the first three from `g_host` and the version record. That shape pushes any core code that needs a real window, a process or a box to either hold raw Win32 values or call the system directly. That is why commands like activating a matched window, waiting on a program or asking the user something can't live in the portable core or be tested against the fake platform.

The fix I prefer is to widen the function table and drop the data fields, rather than keep the fields and add Win32 calls behind `#ifdef`s in the core. I'll make handles opaque `void*` typedefs (`WindowHandle`, `ProcessHandle`, `SearchHandle`) where 0 means none. The core then only hands them back to the services. `find_window` returns the first match instead of a bool. I add `foreground_window`, `process_ended`/`close_process`, `open_search`/`close_search`, and `message_box`, which returns a `BoxButton` number so the core never sees `IDOK` and friends. On the host, `message_box` points at `commands::ShowMessageBox`. Its signature still needs a check against the service's `(void*, title, text, flags)` returning int. Once the version fields and `host_window` are gone, every core reader of them has to be found and moved onto a service or removed. The host's `FindWindowFor` keeps passing `status_edit` into the match settings, so the exclusion that `own_status` only described now lives where the matcher runs. I'm also dropping `g_error_reported` and `ErrorReported()` from this file; whatever still calls `ErrorReported` needs a look.

There are a few edge cases. An exit code of 259 is ambiguous, so `ProcessEnded` tests the handle with `WaitForSingleObject(process, 0)` and only then reads `GetExitCodeProcess`. If that read fails, it reports 1, as the service comment promises. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, so `OpenSearch` maps that to NULL so the core's "0 means none" test holds. `FindMatchingWindow` already takes an out-parameter, so I pass `&found` and return it; it stays NULL when nothing matches.

The fake platform has to follow. Its matcher returns position+1 as the handle (`HandleOf`), so handle 0 stays free for "none". It gains a foreground index that `CloseWindows` resets. It gets processes a test can start, end with a code, and check for still being held. It gets exact-path searches with a count of open ones, and message boxes that are recorded and answered from a queue of buttons, defaulting to OK. Its old version and host-window fields go away.

Tests should pin down a few things. `find_window` should return the first matching window's handle in list order, and 0 when nothing matches. The foreground should be 0 after windows close. A waited process should be reported running until ended, then give its exact code, and should no longer be held once the core closes it. Every opened search should be closed, with the open count back at zero. Each message box should record its title, text and flags, and the core should see the queued button.